When a 2D code's text can't be encoded, the marking shape still draws whatever symbol the encoder held from the last successful run. In serial marking this stamps a stale code, effectively a duplicate serial. A failed encoding should draw nothing, and the reason for the failure (for example the encoder's own message) should be available to the shape and logged. That way users know why nothing was marked.

Today encodeWithZint returns false on failure but keeps no reason. The only trace is the errtxt it sends to qCDebug before deleting the symbol. The caller in the shape class runs Create2dCode without checking the result in CreatePath. Because the failed encode doesn't seem to refresh the module data, the old width, height and modules stay, and the path is built from the previous symbol. I want Mk2DCode to record a failure reason in a member string that a getter exposes. There are three sources. The first is a failed ZBarcode_Create, reported as "out of memory". The second is a non-zero zint result, which uses errtxt when it is non-empty and otherwise a generic "the text cannot be encoded". The third is a fill step that fails, reported as "the symbol cannot be read". A success clears the string. The copy assignment must carry the member too.

On the shape side, Create2dCode keeps its own encodeError. When the code isn't dirty it should return whether that string is empty, not a flat true. Otherwise a cached failure would look like success. CreatePath returns an empty path on failure. getModuleWidth and getModuleHeight report 0 while an error is pending, and clampBlankSquare goes through getModuleWidth. Copying a shape clears the error, since it marks itself dirty anyway. Tests should encode a valid text, then an unencodable one, and check that the path is empty, the module sizes are zero and the error text is non-empty. They should also check that encoding valid text again clears the error.